Opening a big day is slow. Every box on the day names its players when the day opens, and each name is found by searching the whole player list for the id. With many boxes and a long list, that adds up to thousands of full searches.

Finding a player by id should cost about the same no matter how long the list is. The results must not change. Where two players share an id, the first one still wins. Id -1 and unknown ids still give nothing. Any change to the list, or to an id, must be reflected in the next lookup.

Right now the const `FindById` walks `players_` until it finds a matching id, and the non-const overload just forwards to it. `GetPlayerNames` avoids repeated walks only inside one call: it builds a temporary `unordered_map` with the first player per id and hands `DisplayName` a lambda over that map. Everything else, including `GetPlayerName` and probably the planning code that names each box, pays a full scan per id.

I want a lookup table owned by `CJoueurs`. It is a vector indexed by id holding the position of the first player with that id, or -1 for none. It is built on the first lookup after it has gone stale, and it lives in mutable members so const lookups can build it. Only the desk's thread reads the day, so it needs no lock. Its size is the highest id plus one, at most 32768 entries of `int32_t`, which is cheap. I fill it walking the list backwards so the earliest duplicate overwrites later ones. Ids below zero other than -1 keep the plain scan, since they can't index the table. With a table on the class, the per-call map in `GetPlayerNames` is redundant: its lambda can just call `FindById`, the `<unordered_map>` include goes, and the header comment stops promising a single pass.

Staleness is the hard part, because players are handed out for writing and their `id` can be changed. So every path that can change the list or expose a writable player marks the table stale, except iteration and `Players()`, whose pointers still give writable players. That means `Append`, `DeleteAll`, the non-const `operator[]` and `at`, and the non-const `FindById`, whose result a caller may use to change the id. A reference kept from earlier can still change an id after the table has been rebuilt. As a guard, when the slot points to a player whose id no longer matches, I rebuild and look again. That check only fires when the slot looked up is the one that went wrong. A moved id that lands on an empty or out-of-range slot is not caught by it, and I need to keep that in mind.

The test should compare the const `FindById` against a plain scan over a spread of ids after each kind of change. The ids should include -7, -1, 0, ids past the old table end, and 32767. The changes should cover appending past the table, a duplicate id, a negative id, an id changed through `operator[]`, a kept reference changed after a lookup, an id changed through a found pointer, `DeleteAll`, and then adding the highest id.